The loan desk is slow on large searches. A title or publisher prefix that matches thousands of books, or a return search that matches thousands of open loans, stalls the window until every row has arrived. The desk should show the first screen of results at once and fetch the rest as the operator scrolls. Small searches must stay quick.

Today `findBook` passes the criterion, text and chosen category or shelf straight to `bookq::findBooks` for the desk. `findLoans` runs the return query and then calls `fetchAll` on `page.loans`, both for the member-barcode attempt and for the main search. So a broad search reads every matching loan before the grid shows anything. Dropping `fetchAll` lets the grid fetch as it scrolls. The barcode branch still works, because it only checks `isActive` and `!isEmpty`, and that needs just the first row.

The book search is harder. With an ORDER BY over a prefix that matches many titles, the engine sorts everything before returning the first row. A plan that walks the column's index in order removes that wait, but for a handful of matches the sort is quicker. So `findBook` calls a circulation-level `deskBookSearch`, which asks the database how many books match, up to a limit, and then chooses the walk or the sort. It takes the data module because it runs that count query. Either path gives the same rows in the same order, and a test should pin that down. The existing `findBooks` tests need to allow a PLAN clause between the condition and the ORDER BY.